The adapter's refused-packet entry point takes a timestamp that it never uses. It also exposes a fallback count that nothing needs beyond one test assertion. Trim both so the interface says only what it does, and callers stop computing a time for nothing.

Today `Ngtcp2Adapter::path_refused` takes a size and a `now_ns`, but its definition leaves the second parameter unnamed. It only asks `path_mtu_.refused(size, max_udp_payload())` whether to fall back. The one caller I know of, in `Connection::count_sent` on `Sent::TooLarge`, still calls `now_ns()` only to pass the result in. `PathMtu` also keeps a `fallbacks_` counter, bumped in `fell_back`, that the adapter re-exports as `path_fallbacks()`. As far as I know, only one test assertion reads it.

I'll remove the time parameter rather than start using it. Refusal handling as written has no use for time, since the raise schedule lives in `raise_at_ns_` and `fell_back` clears it. I'll drop the counter, its accessor, the adapter wrapper and the `fallbacks()` expectation in the probe-timeout test. Fall-back behaviour stays pinned by the `settle` steps that test already checks. I still need a project-wide search for other callers of `path_refused` and for readers of `path_fallbacks`, such as stats or logging, before removing them.